The progress benchmark measures the old review choice. It counts due cards in one direction only, and the daily review no longer works that way: it takes the due cards of both directions plus the day's new items. So the measured work no longer matches what the context menu's count does. There is also no measure of what the user waits for on starting "Opakovat, co je dnes na řadě", which is the review chosen and its first card shown. Both should be measured so that slowdowns in that path show up.

Today BM_ReplayAndCountDue loads the ReviewHistory from the logs, reads the course's lessons of both kinds, and takes `due` from ChooseReview with Direction::Czech. The tests for ChooseReview are going away, and the form now chooses over both kinds and both directions whatever the drill options say. So the Czech-only call probably no longer reflects what the context menu costs. I switch the count to CountDailyReview with history.Today() and drill::kDefaultNewItems. The menu's count then pays for the same work, and a count-only entry point avoids building items the menu never shows. The counters stay as they are: "due", plus "answers" from kProgressAnswers.

For the start of a review I add BM_DailyReviewFirstCard, labelled "o" in the header comment. Each iteration replays the logs, reads the lessons, calls ChooseDailyReview with the same day and new-item limit and Direction::Czech, builds the pool in a DrillSession, and asks for Question(). That is the whole path up to the first card appearing. The RandomEngine is seeded with 1 so that the pool order is repeatable between runs. The session is made once outside the loop and rebuilt each pass, since that is what the form does with its drill. Question() goes through DoNotOptimize so the build is not optimised away. A "cards" counter reports how many items the choice held, which makes a run over an unexpectedly empty choice easy to spot. The header needs DrillSession.h.

I should check that ChooseDailyReview and CountDailyReview take the arguments in this order, and that ReviewChoice still has `items`. I should also check that BuildPool accepts the items and a direction. The header shows the form's BuildPool now takes DrillOptions, so the session's own signature needs confirming.